When the paper runs out mid-job and the printer's buffer has to be cleared, the unconfirmed output request is written again on resume. By then the printer has been reset by the clear and has lost its code page, automatic status back and upside-down rotation, so the reprint can come out in the wrong characters or orientation, and status reports may stop. A re-sent request should start from the same printer state it was originally written under.

Today `enableDevice` builds its setup inline: initialize, select the character table from `m_profile.escTForCharacterSet` for `m_characterSet`, enable automatic status with `kAutomaticStatusMask`, then the ready-check bytes. Nothing else knows how to rebuild that state. The output queue is being reworked to track process IDs, and after a paper-out fault it clears the printer's buffer and writes the unconfirmed request again on resume. The queue cannot know the control's code page or whether rotation is on. So the control has to hand it the bytes that restore that state. I'll pull the sequence into a const `lineState()` that also appends the upside-down command when `m_upsideDown` is set. `enableDevice` then uses it plus the ready-check bytes, and `submit` stores it on each `OutputRequest` as `lineState`.

I capture the state per request at submit time instead of having the queue ask the control at resume. The character set or rotation may change between submit and resume, and a reprint must match the moment the request was written. Because initialize drops rotation on the printer, `enableDevice` has to clear `m_upsideDown` before building its setup, or the flag and the device disagree. I should check how `m_pendingSetup` toggles rotation relative to when `lineState()` is read in `submit`. A test should force a paper-out clear, resume, and check that the rewritten bytes begin with the line state (rotation included only when upside-down) before the request's own bytes. It should also check that enable never sends rotation.